Layout in the demo instrument header is hand-aligned in a style that the rest of the codebase no longer follows. The struct fields, trailing comments and function declarations should use the same mechanical formatting as every other reformatted file. Without that, diffs fill with alignment noise.

The header declares the Instrument struct, with data, loopStart and loopLength, and six factory functions: Bass, Lead, Pad, Kick, Snare and HiHat(bool open). Their spacing was padded by hand. The return type Instrument is pushed out to a wide column, and the trailing comments sit at one shared hand-picked column. The rest of the project is getting a uniform formatter pass. That pass aligns consecutive member declarations on their names, collapses the wide return-type column to a single space, aligns consecutive trailing comments as a block, and puts three spaces before a trailing comment. I follow that style here rather than keeping the hand alignment, so the file no longer stands out.

Nothing semantic moves. Field types, default values (loopStart 0, loopLength 1), comment text and declarations stay exactly as they are. A build, and probably the existing tests, should pass unchanged. A formatter check run against this file should report no differences.